Today the drive chart list lives inside the game session. A caller sets the session's quarter and home-only fields, calls LoadDrives, and the list grids then read it through a pointer that must be set before each fill. Exporting or filling pages therefore changes shared session state. The grids also message the top-level window directly. I want the drive list built on request from a filter and handed to the fill calls, so exports and tests stop touching the session's drive state.

Right now the first export test sets session.drives().quarter and session.drives().homeOnly, and both export tests call LoadDrives and then pass session.drives() to FillDriveLists. CChartListGrid holds a drives_ pointer that SetDriveData has to set before each fill, and Fill quietly returns when that pointer is null. After a click or key press the grid sends UM_SELECTCHARTDRIVE to window(). All of this ties the list to one mutable object on the session. Because GameExport mutates it, fillPage and pagesObject cannot take a const GameSession. My plan is for CDriveChartData::Load(game, teams, filter) to return a value built from a DriveFilter, and for Fill to take the data as a parameter. I prefer that over keeping the pointer and adding setters, because it removes the null case and the "set before each fill" rule entirely. I also prefer it over keeping the session-owned list, since that list is what makes export mutate the session.

The export builds its filter from the request's quarter, homeOnly, visitorOnly, scoringOnly and playsOfDrive. The drives are then threaded through loadAndDescribe, pagesObject and fillPage. The grid's selection becomes a chartDriveSelected signal, so the main window probably needs to connect to it instead of handling the message. The export's hitRect probably has no screen meaning now; -1 values mark that. The tests switch to a local filter with quarter 3 and home-only for the first case. The second case uses a default filter shared by "drives" and "plays". They should still show that exported pages match what the window fills.